The helpers in this test fixture are wordier than they need to be. TearDown, the check for another file system, the forked child's signal setup and the scan of a process's open descriptors each spend several lines on what is a single step. This makes the fixture harder to read next to the tests that use it. I want these helpers written more compactly, following the fixture's usual terse style, while every test behaves exactly as it does today.

The fixture behaves correctly today; the issue is verbosity. TearDown opens a block just to declare a std::error_code before calling fs::remove_all on shm_. otherFileSystem declares its two stat structs on separate lines. In the forked child, before the signal mask is cleared with sigprocmask, a zeroed struct sigaction is filled in with SIG_DFL and applied to SIGINT, SIGTERM, SIGHUP and SIGPIPE. readsFrom wraps a single-statement loop body in braces. I plan to hoist the error_code out of the condition, declare both stat structs together, reset each signal with ::signal(signal, SIG_DFL), and drop the braces in readsFrom.

The only change with any semantic weight is replacing sigaction with signal. For SIG_DFL the flags and handler mask that sigaction would carry do not matter, so the child still ends up with default dispositions and an empty mask. The loop variable is named signal and shadows the function, so the call has to stay qualified as ::signal. Otherwise this is purely a restyle: the /dev/shm device comparison, the readlink prefix check against folder plus "/", and cleanup only when shm_ is non-empty all stay as they are. No new test is needed. The existing tests, especially the ones that interrupt the child and the ones that copy across file systems, should pass unchanged.